Reading a chord progression from a MIDI file has gaps. When one track releases a pitch at the same tick another track strikes it, the merged events can put the strike before the release, so the new note is cut off at once. A pitch struck again before it is released should end the earlier note first. A file far too large should be refused with the existing too-long message, not read. A failed read should leave the progression empty. The pattern importer should be checked against the same broken files, so both readers agree.

Today the chord progression tests build broken files by hand with a local `smfHeader` helper. They cover a zero-track header, a zero and an SMPTE division, a track that is truncated or claims an enormous length, and plain garbage. Each case only checks the error message. The pattern import tests have their own, smaller set of bad files. The two readers are probably meant to reject the same inputs, and keeping two hand-rolled lists makes it easy for them to drift. So I want one shared list of unusable files, `unusableMidiFiles()`, with a label for each case, used by both test files. That makes the local helper redundant.

The real defect is note ordering after tracks merge. If the bass track strikes C3 (48) at 3840 and the chord track releases its C3 at 3840, the merged sequence can hold the note-on ahead of the note-off, because the chord track is read later. A player, or a matched-pairs pass, would then pair the release with the new strike and end it at once. The release at a tick has to sort ahead of a strike of the same pitch at that tick, whatever track order the file uses. The same reasoning covers a pitch struck twice with no release between. The pattern importer's new comment, "a new strike of an open pitch", shows it closes the open note there. The chord reader should do the same: put a note-off at the second strike's time, ahead of the strike.

I could keep relying on the reader's matched pairs after a plain merge. That is exactly what leaves the equal-tick order to chance, so I'd rather track open notes per pitch as events are merged.

Size is the other limit. The render limit is already enforced on the last event's tick and reported with `tooLongMessage`. A huge file should be refused before any parsing, and with the same message, since to the user it is the same problem: the progression is too big to render. The importer now checks `stream.getTotalLength()` against `ChordProgressionFile::maxFileBytes` and returns its own no-usable-notes message. The chord reader needs the equivalent check, reporting `tooLongMessage`. The test name should say "longer or larger" so it covers both limits.

Edge cases to keep in mind. A failed read must not leave half-merged events behind. Each bad file in the shared list should leave `progression.events` with zero events, since a caller may reuse the same object. I also want a control: the shared `oneNoteFile(960)` must read cleanly. That proves each broken file fails for its own flaw and not for something shared with the good one. The non-existent path should still give `missingFileMessage`.

The tests should pin these points down. In the hand-over file, exactly four events, with index 1 a note-off and index 2 a note-on. In the restruck file, exactly three events, with a note-off at index 1 at time 960. Every shared bad file should give the usable-notes message and an empty progression. The one-note file should succeed. The huge file should give `tooLongMessage`. Those shared builders still need writing in the test support code alongside `MidiFileBuilder`, and the importer tests will use them the same way.